When I pass the "psnr" or "qphist" encoder options, the progress report doesn't show anything for them. I get frame, fps and q, but no per-plane PSNR and no histogram of the quantizers used for coded pictures. The ffmpeg command line shows both. Users tuning encodes rely on these figures to judge quality and rate control, so the report, including the final one, should include them.

Right now WriteEncodedPacket reads the encoder's quality side data. It takes the quantizer from the first four bytes and the picture type from the fifth, then drops everything else. The squared error values that the encoder adds after a count byte are ignored. Nothing in the stream counts the quantizers either, so the report has no data for PSNR or a histogram. I'll read the errors only when the side data is long enough. That means a count of at least 3 and room for three 64-bit values starting at offset 8. I'll keep each plane's last error and add it to a running total, since the live report needs the last picture and the final report needs the sum. I'll also store the picture type on the stream.

For the histogram, I'll convert the lambda-scaled Quality to a whole QP with lrintf over FF_QP2LAMBDA. I'll count it only for video and only when it falls inside the array, because negative or oversized quality values must not go out of bounds. The report side formats this: 32 hex digits, then Y, U, V and overall PSNR, with the chroma planes scaled by a quarter. The stream struct needs the new fields. A test should run with "psnr=1" and "qphist=1" and check that the final report has a histogram that is not all zeros and PSNR values in a plausible range.